Screen readers and other assistive programs get nothing useful from the skinned panel and status bar. They are owner-drawn windows, so the system cannot say what they are or what text they carry. Blind users need these controls to report a proper role and their contents, as the other skinned controls are starting to do.

Right now TbsSkinPanel and TbsSkinStatusBar inherit the base TWinControl behaviour. Its GetAccessibleFacts states nothing (role 0), so the window class or the system answers WM_GETOBJECT for them. For custom-painted skin controls that probably means a generic window with no role and no caption. The base class now has the virtual hook, and WndProc routes WM_GETOBJECT through AnswerGetObject. So all I need in this header is to declare GetAccessibleFacts overrides on both classes. The bodies go in SkinAccessible.cpp next to the label, gauge, button and others. I'm not writing a separate IAccessible per control, because the shared path already exists. Neither control has a default action, so I keep the base DoAccessibleDefaultAction, which returns false.

In SkinAccessible.cpp I still need to choose roles: probably a grouping or pane role for the panel and a status-bar role for the bar. I also need to decide where the bar's text comes from. A panel that draws nothing special still needs sane facts. A test should query each control's facts and check the role and name.